When merging a frame over the previous one, the transparent candidate decides for each unchanged pixel whether to write the transparent index or its own colour by copying the LZW encoder's string table in a separate pass. That copy can drift from what the real encoder does, and it repeats work. The encoder should make these choices itself while it writes. The pixels kept must be exactly what it wrote.

Right now, when `previous` is set and `ooMerge` is on, the save step picks a transparent index and calls `LzwFriendlyPixels`. That calls `ChangePixels` with the run rule and then walks a private `TStringTable`, resetting it as it expects the encoder to, and flips unchanged pixels wherever only the other value lets the current string go on. Then `ChangePixels` runs a second time for the opaque candidate, so the mapping is done twice. Worse, the flipping depends on a copy of the encoder's table logic that has to match the real encoder in every detail. It would be better to let the encoder take the alternative itself as it extends strings.

So I'm making `ChangePixels` return all three forms in one pass. Opaque is every pixel in its colour. Transparent follows the run rule. Others holds, for each pixel, the value it may be written as instead: the other of transparent and its colour for an unchanged pixel, and the pixel itself for a changed one. The new `EncodeData` overload takes `others` and leaves `pixels` holding the indices it actually wrote. That is why `best` is moved from `change.Transparent` only after encoding. The opaque attempt still runs under `TBudgetStream` capped at the transparent size. When no unused index exists, `transparent` stays -1 and the transparent forms are empty, so only the opaque path runs.

Tests should decode the transparent candidate and check it reproduces the stored `best` pixels. They should also check that opaque still wins when it is smaller, and cover the case where no unused index is found.